Callers such as an HTML charset detector need to know whether a text is well-formed UTF-8. Today the only way to find out is to build the whole wide text with Utf8ToWideText and check that the result is not empty. That costs an allocation per page and gives the wrong answer for empty input. What is wanted is a plain yes/no check that reads UTF-8 exactly as Utf8ToWideText does.

Utf8ToWideText decodes strictly and returns an empty string when the input is rejected. The empty string is therefore ambiguous: rejected input and empty input look the same. I am adding IsWellFormedUtf8, which walks the text with the same helpers and builds nothing. It skips ASCII runs with AsciiRunLength, decodes each non-ASCII sequence with DecodeUtf8At, and stops at the first invalid step. Reusing those helpers keeps the two functions from drifting apart. An empty text counts as well-formed. DetectHtmlCharset will depend on this check, so the header comment has to state that rule.

In the existing StrictCheck table, each case's answer should equal "input is empty, or the output is non-empty". I'm adding an explicit empty case for that. I also pad every input with ten ASCII bytes on each side. The padding makes AsciiRunLength skip a run before reaching the interesting bytes, and it means a cut-off sequence is followed by ASCII rather than by the end of the text. The result must not change either way.